When an enlarged image cannot be held by the output format (a GIF with more than 256 colours or too large a side, or a PNG whose enlargement leaves the input's palette), the error is reported against the output file's name. That reads like a file-writing fault. It should be told as a problem with the input image.

In Produce, a failure from writer->Start after ends.outFile->Create, or from writer->AddFrame, always goes to Failure(ends.outName, error). Some of these failures are not about the file at all. GifWriter refuses images that are too large or have too many colours at once, and PngWriter refuses a colour outside the palette. Naming out.gif for those points the user at the wrong thing. I don't want to pick the name from the message text, so each writer records the kind of failure in a protected refusedImage_ flag on ImageWriter, exposed as refusedImage(). Produce then chooses ends.inName or ends.outName from that flag. A Create failure happens before Start runs, so the flag is still false then and the output name stays. The messages are reworded to read after the input's name, as in "cannot be a GIF: …".

The many.gif test case now expects "many.gif" as the named file with the new wording. A PNG palette case and an oversize GIF case would be worth pinning down as well, and Finish's failure path should get a look too.